The fake plugin used by `hpk-host explore` can leak, answer without a release routine, or serve stale data. It cannot simulate a plugin that dies or stops responding, so the host's handling of those failures goes untested. Add faults that make the third input crash the plugin or hang it forever.

Today OnEvent counts inputs in self->inputs. On the third one it consults Fault("stale-third") to decide whether to skip updating self->thing, and then it always publishes. Among the listed faults, only leaks, no-release and stale-third are described. None of them covers a plugin that crashes or never returns from a call, and those are exactly the failures a host has to survive. I want both triggered at the same point as stale-third, the third input, so that a session plays a couple of normal steps first and a test can see the host recover from a failure partway through.

For the crash I call std::abort(), which kills the process outright with no chance to clean up. For the hang I use an empty loop that keeps re-checking the fault. That holds the event handler forever without sleeping or relying on any timing, and it never reaches Publish. The header comment gets both names. Tests should probably check that the host reports the crash and that it times out on the hang instead of blocking. The fake-space YAML and the explore tests still need a look.